Dock timers (flash upload, ENQ, network activity, clearing the dock EEPROM, listening mode) call handlers that talk to their dock and wait for it. When such a timer fires while waits are already running inside each other, usually waits belonging to other docks, its handler starts a further wait inside them and holds them until it finishes. That stalls the other docks. The handler should instead run once those waits have returned. If the timer has been stopped in the meantime, the deferred tick should not run at all, and repeated ticks should not pile up.

In SetUpTimers each timer's timeout signal is connected straight to a lambda that calls the handler through FSeams, FEvents or FListening. The lambda runs wherever the tick is delivered, including deep inside nested event-loop waits. These handlers wait for the dock themselves, so they add one more level. The outer waits cannot return until that level unwinds, even when what they are waiting for has already arrived. The same problem shows up elsewhere: the HandOver event in the generic thread and the deferred "DSC" disconnect get the same treatment. So I want one shared mechanism, platform::RunShallow, rather than a special case per timer.

I'll replace the five connect calls with a helper, ConnectDockTimer, declared privately in the header. It connects the timeout to a call to RunShallow, which runs the work at once when the wait nesting is shallow and otherwise parks it. Each timer gets its own shared pending flag, so a repeating timer that ticks several times while its work is parked runs the handler once, not once per tick. The parked work checks the timer again before it runs. A repeating timer that is no longer active was stopped in the meantime, and a real stopped timer would never have ticked, so the work does nothing. A single-shot timer is never active after it has fired, so isSingleShot has to let it through. Capturing the timer by reference should hold, because the timers are members and the connection's context is this. The listening-mode handler keeps its FListening null check inside.

RunShallow's own tests should pin down four things. Work handed in inside two nested waits runs only after the inner one returns, at depth one. Parked work still runs inside a wait that needs it once the limit passes, so nothing deadlocks. Shallow work runs immediately. A pending flag collapses repeated hand-ins into a single run. For this file, a test that stops a repeating timer while its tick is parked and checks that the handler never runs would be worth adding.